Pronunciations for typed words currently come from flite's lexicon, linked into our process. That needs a declaration the library does not install and a global lock around every lookup. Words the speech model's own dictionary already knows can come out differently from how the model's dictionary has them; MacPherson is one. Words are also made one at a time, which is slow for a words file of thousands of entries. Words the model's dictionary knows should follow that dictionary, and whole lists should be made together. Existing saved pronunciations should be remade under the new rules.

Today `pronounce(word)` turns flite's phones into model phones with `modelPhones(flitePhones(word))`. Whether a capitalised word is spoken as a word or letter by letter depends on `inLexicon`, which calls `in_lex` on a lexicon from `cmu_lex_init`. We declare that function ourselves as extern "C" because the library ships no header for it, and every call holds the `fliteTurns` mutex. So the dictionary that decides whether a word is known is flite's compressed CMU copy, not the model's `cmudict-en-us.dict`. Where the two differ, we give the decoder a pronunciation unlike the one it would use for the same word.

I plan to stop linking the lexicon. Instead I will run flite's phone program (`kFliteProgram`) through `programOutput`. I will also pass a `Dictionary`, a callable from word to optional phones, into `pronounce`, and the decision about a word's parts will consult it. In the decoder code that callable is `knownWords(decoder)`, wrapping `dictionaryPhones`. Tests load it from the model's dict file with `dictionaryFile`, and the cache tests use `noDictionary()`. Hand-checked expectations change to match: MacPherson, AT&T and O'Brien now follow the new sources. I will add HR, USA and SQL as capitals said letter by letter.

Starting a process per word would be too costly, so `pronounce` gains a form that takes a list. The list becomes one argument of comma-separated words. Each comma ends a phrase, which the program marks with "pau", and `phrasesSaid` splits the output on those pauses. The argument is bounded by the kernel, so I cap text at `kMostTextBytes`, output at `kMostOutputBytes` and run time at `kMostRunTime`, and split longer lists into runs. In `sayRun`, if the phrase count does not match the run's word count, the run is not trusted as a whole. It probably needs to be retried in smaller pieces, and that fallback still needs a careful look. The parser has to tolerate two pauses in a row by dropping the empty phrase. It must also reject output that has phones before the first pause.

Only plain lower-case words reach the program: letters a to z and apostrophes, nonempty, and not starting with an apostrophe. That keeps numbers, abbreviations, spaces and anything resembling an option such as "-v" out of its text. Those inputs come back empty. Digits, letters and capitals are already handled by our own letter and digit rules, so nothing is lost.

Callers change too. `PronunciationSource::of` takes the dictionary. A new `prepare` collects the words not already kept or prepared, sorts and deduplicates them, makes them in one batch, and stores the results for `of` to return. A word taken from that store still counts as made. The rules string in `kSayingRules` gets a new description and revision 2, so kept files made the old way are seen as stale. The build should drop the flite library link and the `flitePhoneSet` test, probably along with that helper.

The tests should pin down several things. One batched run must give, word for word and in order, what separate runs give. Every phone it returns must be a model phone. Refused inputs must come back empty without spoiling a valid word later in the same list. The hand-checked rows must hold against the model's dictionary. The American word list, now made in a single call, must have every sampled word sayable. In the cache, prepared words must be served by `of` and must mark the source as changed.